A search run can only clear the whole result index or add hits to it. It cannot drop the hits it added after a certain point and keep the earlier ones. Re-adding everything is wasteful, and the empty row must still come last.

Today `ResultIndex` offers `Clear`, `Reserve`, `AddHit`, sorting and row counts. In `MemoryResultIndex`, `RowCount` is `rows_.size() + 1`, so the empty row is implied after the hits. A run that wants to undo its trailing hits can only clear and add the kept ones again, with all the text copying `AddHit` does. I add a pure virtual `KeepHits(int hits)` to the interface, so every index must implement it. The memory index just shrinks `rows_`. A negative count or one at or above the current hit count changes nothing, and the empty row stays last by construction.

`GridResultIndex` also has to implement it. Its `rows_` appears to include the empty row, so it keeps `hits + 1` rows. It raises `stale_` to the old row count so the dropped rows are emptied later rather than at once; how that works still needs a check. Tests should pin down: `RowCount` equals `hits + 1` after a cut; out-of-range counts are no-ops; later `AddHit` calls append after the kept hits; `Sort` still leaves the empty row last.